The uninstall step's closing message still tells people to use the Windows Add/Remove Programs option in the Control Panel, which doesn't exist where Tavrin runs now. Untitled boxes are also titled "Uninstall" rather than "Tavrin", unlike every other untitled box. Both should read correctly on Linux.

Today uninstall::Run asks for confirmation. After a yes it deletes the folder's own .dll and .dat files. It then shows a final box whose text is the kReady constant, pointing at Windows Add/Remove Programs. Boxes with no title of their own get kProgramTitle, which is "Uninstall". On Linux the programs themselves go either through the package manager, for the installed package, or by deleting the program folder, for a self-contained copy. The message should name both and stay neutral about which applies. Tavrin's other untitled boxes say "Tavrin", so kProgramTitle should match them. I'll change the header constants and their comments rather than the strings at call sites, so Run itself stays as it is.

The tests compare exact text. The yes path should expect the new final message in the third of its three boxes. The failure path, where the target folder is missing, still gets its final box, and its title should now read "Tavrin". The file-removal expectations stay as they are.